In live play, a hard cut in the demo often lands on the frame just before or just after its beat instead of on it. The picture clock shows whatever music time happens to fall on each frame, so a cut can be up to a frame off the beat, and at ordinary refresh rates that is visible. When a picture would show a cut a little off its beat, it should be held back briefly so that it appears on the beat. The --stats line should also report how many pictures were held back and how much time that took in total.

Right now LiveClock::read takes the counter, asks FrameLead when the next picture will be seen, and returns one SceneTime from either the heard or the mixed music clock. The frame loop draws whatever that time is. Nothing in this path knows where the cuts are, so the moment a cut first shows depends on how the frame grid happens to line up with the music. It can be almost a whole frame late or early. The clock is the right place to fix this, because it knows both the music time and the frame timing.

My plan is to give LiveClock the demo's cut times at construction. startDemo already builds the effects and the timeline, so it can return the cut times from listCuts, and demoMain can pass them in. For capture, startDemo returns an empty list, because a capture's clock is fixed-step and needs no holding back. read then returns a LiveRead holding either a time to draw or a wait in milliseconds. PlayClock copies the wait into a new Frame::waitMs field. runFrameLoop waits through a platform call, waitBeforeDrawing, and then asks the clock again. I considered having the clock sleep inside read, but the loop owns timing and the browser build cannot block like that, so the wait goes back to the loop. Nudging the scene time instead would make the picture show the cut at a moment other than the one it stands for, which is the kind of drift the rest of the clock works to avoid.

The decision needs to know when the picture will appear, not only when it is "seen". FrameLead currently folds everything into one value: the read time plus framesAhead frame times plus compositing. I will split that into an appears moment, which is the read time plus one frame plus compositing. I will expose it along with the frame time through appearsAt and frameMs, and seenAt will keep its old value, which is the appears moment plus the remaining half frame. From the time just read, I subtract the lead between appearing and being seen to get the music heard when the picture appears. cutWaitMs in a new cut_wait.h then compares that against the cut list, the last picture drawn (drawn_) and the frame time, and returns how long to hold.

The wait must not leak into FrameLead's frame-time median, or one held picture would inflate the lead for the next nine frames. So a read after a wait goes through seenAfterWait. It recomputes the lead from the new counter value without adding a frame-time sample. It still updates lastReadMs_, so the next normal read measures its frame from the read after the wait. The waiting_ flag makes sure the read after a wait never asks for a second wait, so one picture is held at most once. drawn_ is only updated when a picture is actually going to be drawn.

For edge cases, SDL_Delay waits whole milliseconds and waitBeforeDrawing skips anything under one, so the time actually waited may differ from what was asked. That is fine, because the read after the wait takes a fresh counter value and gives the true time. An empty cut list should never produce a wait. For describe, I add the count of held pictures and the total wait to both variants of the stats line. The longer format needs a bigger buffer, so I will raise it from 384 to 512.

Tests should pin down FrameLead. After reads at 0, 10 and 20, appearsAt is 30. A read after a wait at 35 is seen at 50 and appears at 45. The next ordinary read at 45 is seen at 60, and the frame time stays 10, so the wait added no sample. The existing expectations for seenAt, with and without compositing, must still hold. cutWaitMs deserves its own tests too: cuts inside and outside the one-frame window, and a cut the last drawn picture already showed.